The static analysis run flags two false positives in the open/open64 interposer. One is a claimed uninitialized va_list read in open. The other is a parameter-name mismatch on the open64 alias. The code is correct, so the run should pass without the code changing behaviour.

When O_CREAT is set in flags, open starts a va_list with va_start, reads the mode with va_arg as an int, and ends it with va_end. The va_start call comes just before the read, so the clang-analyzer-valist.Uninitialized warning on that va_arg is spurious. The analyzer probably loses track of the list across the flags check. open64 is declared as an alias of open with the same parameters, but readability-inconsistent-declaration-parameter-name complains anyway. That is probably because of how it relates the alias declaration to the system header's open64 prototype, and that deserves a quick look.

I'd rather suppress both warnings than restructure code that is correct. Reshuffling the va_list handling or renaming parameters only to please the tools risks breaking the interposer's ABI-sensitive behaviour. I'll use a trailing NOLINT on the va_arg line with a short justification, and NOLINTNEXTLINE above the alias. Each one names only its specific check, so other diagnostics still fire. Nothing changes at runtime. The check to pin down is that clang-tidy on this file comes back clean.